The TGImage test file does not follow the house brace and line-length style that the rest of the test suite is moving to. Functions and TEST bodies put the opening brace on its own line. Several EXPECT_EQ lines that compare make_tuple results run past the column limit. The file should be brought in line: opening braces go on the same line as the signature, and overlong assertions wrap onto a continuation line. Nothing a test checks should change. Consistent formatting keeps diffs across the suite clean and lets the formatter run without churn.

The tests in this file use an Allman-style layout. NewImage and every TEST macro put the opening brace on a separate line. Several assertions are single long lines as well: the colour check that streams k.c.Color into the message, the arc, mtr and mtr3 comparisons in RecordersFillTheirElements, and the last-point check in FullImageDropsFurtherElements. Other test files in the suite are being reformatted the same way. Their braces are joining the signature line, one-line helper bodies such as Wrap and AngleAt are being broken out, long tuple comparisons wrap after the first argument, and trailing comments get a single space before the slashes. This file should match that layout so a formatter pass over the whole tree produces no diff here.

The cause is purely stylistic. The file does not follow the agreed layout. I don't need to touch any behaviour, and I specifically don't want to alter expected values, the order of recorded elements, or the comments that explain them, such as the note that a negative radius swaps the angles or that A is the z move for eMtr3D.

I could leave the long lines alone and only move braces. That would leave the formatter rewrapping them on its next run, which defeats the point. The other direction would be to split long assertions into separate EXPECT_EQs per field, the way one sibling file goes the opposite way and collapses several checks into one tuple comparison. Splitting them here changes the failure messages and the test's shape, though, so I prefer to keep each tuple comparison intact and only break it after the first argument, with the second aligned under the first. For the colour loop, the streamed k.c.Color moves to its own continuation line under the EXPECT_EQ, still inside the unbraced for body. I need to make sure the for statement still governs the whole expression, which it does because the statement only ends at the semicolon.

There are edge cases in the wrapping. The mtr3 comparison carries a trailing comment, and it must stay attached to the closing line. The const reference declarations for arc, style, mtr, mtr3 and line already fit and are already wrapped, so they stay as they are. The anonymous namespace and its closing comment are untouched.

Nothing else in this file needs to change. Whatever drives the style, probably a formatter configuration, is worth a look to confirm it matches: braces attached and a column limit shorter than these lines. I should also check that the sibling test files are being reformatted consistently rather than guessing.

For verification, the existing tests are their own check. Every TGImage test should compile and pass exactly as before, because the tokens are identical apart from whitespace. That covers colour byte order, degenerate shapes recording nothing, the recorders filling their elements, the text copy, the full-image cap at MaxCountLElements with LElements never grown, and Set3D. Running the formatter in check mode over the file afterwards should report no changes.